The named-dates location tests set and clear KALENDO_DATA_DIR with POSIX setenv and unsetenv. Those calls don't exist on Windows, so the test program fails to build there. The tests should build and behave the same on every platform the project supports. They should still check that the environment variable picks the configured folder and that clearing it empties that folder.

The test theEnvironmentGivesTheConfiguredFolderAndTheSourceTree calls ::setenv with folders_.configured.c_str() and later calls ::unsetenv. Both are POSIX-only. On Windows, path::c_str() also returns a wide string, so passing it as the value would not compile even if setenv existed. There is already a shared helper in the test support header, SetEnvironmentValue, which switches on _WIN32. That header has no way to remove a variable, so I am adding UnsetEnvironmentValue next to it. It calls _putenv_s with an empty value on Windows, which removes the variable there, and ::unsetenv elsewhere.

In this file I include support/TestEnvironment.h, pass folders_.configured.string() so the value is a narrow std::string, and use the unset helper for the removal. I prefer the shared helpers to an #ifdef in each test because another test file sets KALENDO_DATA_DIR in the same way and should move to them too. The assertions stay as they are. Once the variable is unset, NamedDatesFoldersFromEnvironment().configured must be empty on every platform, and that check is what proves the Windows unset path really removes the variable.